The function that runs every source in the CLI has grown too long. It builds the per-level settings, names each source's progress bar, reports how each source ended, and warns about images written as copies instead of hard links, all inline in one body. That makes the per-source loop hard to read and hard to change without mistakes. I want the function split into small, named pieces so the loop reads as a sequence of steps. Everything the tool prints, on the bars and on the error stream, must stay exactly as it is now.

Today `runSources` does four separate jobs inline. It fills a `features::LevelRunSettings` field by field from the options and the mode. For each source it computes a bar name: the level's name inside the game, or the file's name, passed through `displayPath` and `escapeControls`. When there is more than one source it adds a "[i+1/count] " prefix. After each source it writes either the interrupted line or the error lines to `err`, adds the "No JFIF signature found" note when a completed source produced nothing and `quiet` is off, and flushes. At the end it writes the hard-link problem message with the singular or plural wording. None of this is wrong. The trouble is that the loop body is mostly formatting, which hides the control flow around `watch.check()`, `anyFailed` and `interruptionTold`.

I'll pull each of these out into a small free function beside `writeGameFiles`, each taking only what it needs. `barName` takes the `SourceList` and an index. `levelSettings` takes the options and the mode. `tellLevelEnd` takes the options, the outcome and `err`. `tellCopies` takes the `GameTextures` and `err`. I considered grouping them into a class that holds the report, bars and stream. But these pieces share no state beyond their arguments, so plain functions are simpler and stay easy to test in isolation.

The risky part is the interruption flag. The old code set `interruptionTold = true` only on the interrupted path and never reset it. The helper returns a bool, so I must combine it as `tellLevelEnd(...) || interruptionTold` with the call first. If the order were reversed, short-circuiting would skip printing once an earlier source had been interrupted. In practice the loop exits once `stopSignal()` is non-zero, but the order still matters for correctness.

Two small substitutions need a check. First, `tellLevelEnd` works out the mode again as `options.list ? RunMode::ListOnly : RunMode::Write`, rather than taking it as an argument. That has to match how `runSources` computes `mode`, which it probably does, but I'll confirm. Second, the no-signature note now prints `outcome.source` instead of the loop's `source`. This should be the same path, but I need to verify that the outcome records the source it was run on. In `barName`, the test `files.size() < 2` is the same as the old `count > 1` branch with the two sides swapped, and `list.files[i].filename()` is the same as `source.filename()`.

Alongside this I'm tidying the textures code. The read buffer size becomes `std::size_t{64} << 10`, which is the same 64 KiB. In `finishLevel`, the lambda passed to `placeLink` captured the structured binding `digest` directly, and some compilers reject that. So I bind it first to a plain `const Digest& wanted` and capture that instead. Neither change alters behaviour.

Tests should pin the output exactly, since the point is that nothing changes. With a single source, the bar name has no counter. With several, it reads like "[2/40] maps/castle.ldb", using the in-game name for a game and the file name otherwise, with control characters escaped. A completed source with a count of zero prints the no-signature line unless `quiet` is set. A source stopped by a signal prints the interrupted line, and a stopped source with no signal prints nothing. The copies warning should say "image was" for exactly one copy and "images were" otherwise, and should not appear when there is no link problem.